The About window's controls still carry meaningless designer-style names such as Frame2, Image1, Label5, Text1, Line1–Line4, RainButton1/2 and Timer1. They tell a reader nothing about which control is which or which close button stops the animation first. The same cleanup is happening across the options windows. Rename every About window control after its role, both the member and the name it registers under. Share the line and frame colours with those windows instead of redefining them here. Layout, tips, tab order, close behaviour and the icon blink must stay exactly as they are.

Today the About window builds thirteen controls in its constructor: two rounded frames, two copies of the product icon, a bold label for the pelk count, a locked multi-line text box, four thin lines, two "&Close" buttons and a 9-second timer. The names carry no meaning. The only way to tell Line2 (y 146) from Line4 (y 150), or to know that RainButton1 calls Close(true) and stops Timer1 before unloading, is to read the rectangles and lambdas. The file also defines its own kLineColor and kFrameColor, and the options windows define their own kLineColor too, so the palette is duplicated.

I will name each control by what it is. The frames become icon_frame and text_frame, and the images become top_icon and bottom_icon. The label and text box become count_label and product_text_box. The lines become count_line, icon_upper_line, buttons_line and icon_lower_line. The buttons become left_close_button and right_close_button, and the timer becomes blink_timer. The string passed to each constructor changes with the member, so the registered control name matches what the code calls it.

The local colour constants go away. The frames and lines still pass kLineColor and kFrameColor, so those names now have to come from a shared header that the options windows also use. That header probably sits alongside the skin colours this file already uses, but I need to confirm it exists and is included. I will not give the About window a private alias again, because that is the duplication I am removing.

The header changes in step: the Shape, Image, Label, TextBox, RainButton and Timer declarations take the new names. The comment on the text box is dropped because its name now says what the comment said. I keep the declaration order as it was, and the initializer list follows it. That is why icon_upper_line (y 146) comes before buttons_line and icon_lower_line (y 150) comes last, even though it reads oddly by position. Reordering would change construction order and invite reorder warnings for no gain. Every use of the old names also has to move: the icon loop, the styling and click handlers, Open's re-showing of both icons, OnLoad's caption and timer start, OnUnload, the Animate blink sequence and Close. Anything outside the file that looks controls up by their old string names, such as tests or view backends, also needs a look.

The tab order was set by hand. RainButton2 had tab_index 1 and RainButton1 had tab_index 2. Instead of renaming those two assignments, I will state the order as a list: right_close_button first, then left_close_button, through SetTabOrder. That makes the intent readable in one place, the way the options windows are moving to declarative placement. I still need to check that SetTabOrder numbers from 1 in list order, so the result is exactly the old 1 and 2 and not an offset.

Tests should check four things. The window registers controls under the new names with unchanged rectangles and tips. Tabbing reaches the right close button before the left one. The left button stops the timer before unloading, and the right one does not. Animate still hides top, then bottom, then shows top, then bottom, and stops early if the window unloads or is reopened in between. The frames and lines should also still draw in the same colours as before, which confirms the shared constants match the old local values.